Tests that park a thread in a cancellation point until it is cancelled misbehave under ThreadSanitizer. Its bookkeeping for the intercepted blocking call (a sleep) is never unwound when the thread is cancelled there, and it loses track of the thread. These tests need to pass cleanly under the sanitizer builds as well as normal builds.

Today the test helpers that need a thread stuck until cancellation each spin their own loop around std::this_thread::sleep_for: one loop in the blocksInSleep entry and one in the Timer tick callback. In a normal build, cancelling inside the sleep is fine. Under ThreadSanitizer, though, the sleep is an intercepted call, and cancelling there leaves its interceptor state half open. I want one shared [[noreturn]] BlockUntilCancelled in the thread test support header. Under __SANITIZE_THREAD__ it loops on pthread_testcancel plus sched_yield, so cancellation happens outside any intercepted blocking call. Otherwise it simply calls pause(), which is itself a cancellation point. That needs pthread.h, sched.h and unistd.h.

Both call sites switch to the helper. The event test also takes kLongMs from the same support header instead of keeping its own constant. The test to pin down is StopTerminatesATickBlockedInACancellationPoint: it should still end the stuck tick within its stop limits in both build kinds.